The end-to-end tests of `phrasemill edit` live in the editor's Qt test and start the tool through QProcess. They belong with the tool's own command-line tests. Those tests need a way to run the tool with its editor dialog driven by a script on the offscreen platform.

The scratch-directory helper already has Run, which shells out to the tool with an optional wrapper prefix, and Shell for other commands. The Qt editor test had its own RunPhrasemill. That helper built a QProcess environment with PHRASEMILL_EDIT_SCRIPT, QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME. To move those cases over, the fixture needs the same setup in shell form. I want a RunEditor that writes the script into Root, so the tool's Dir stays limited to the form files under test. It then reuses Run with an `env ...` wrapper rather than adding a second process launcher.

On the offscreen platform Qt also wants XDG_RUNTIME_DIR, and it wants that directory private. So I create Root/runtime with owner-only permissions. Settings go to Root through XDG_CONFIG_HOME, so each test stays isolated from the user's config. The paths are single-quoted in the command line, which assumes the scratch paths contain no quote characters.

The cases being moved should be pinned down. OK writes the edits, and `show` then prints the expected table. Cancel writes nothing. OK without a change leaves the form byte-identical. After the move, the Qt test drops the QProcess include and those cases.